Three things go wrong around the memo's dialogs. After a message box or the save dialog closes, typing often no longer reaches the memo: with no window manager, or one that does not hand focus back, the keys go nowhere. The save dialog's type list shows the pattern twice, as "Description(*.TXT) (*.TXT)", instead of just "Description(*.TXT)". And if someone types a name and then cancels, the next save dialog opens with that abandoned name instead of the last file actually chosen. Each should behave the way users of the original program expect.

Today `QtPrompts::message` just calls `exec` on a `QMessageBox`. `saveFileName` sets the name filter and runs the shared `QFileDialog`. On accept, it calls `selectFile` with the first selected file so the dialog reopens in that folder with that name. Nothing moves focus back to `parent_` when a dialog closes. `toQtFilter` produces "Description(*.TXT) (*.TXT)", and Qt shows that string whole, so the pattern appears twice in the list.

The stale name comes from `selectFile` running only after an accept. If the user types a name and cancels, the dialog keeps that typed text, and the next `exec` shows it. The last accepted name has to be applied again before every `exec`, not once after an accept. I will keep it as a dynamic property on the dialog object. That keeps the state with the dialog, which lives for the whole run, and needs no new member in the class. On each call I read the property and, if it is not empty, call `selectFile` so the folder and name come back. After an accept I store `selectedFiles().value(0)` only when it is non-empty. An empty result is still returned as empty, as before. On the first open nothing is stored, so the dialog keeps its defaults.

For focus, one small helper runs `exec` and then calls `activateWindow` on the parent, but only if there is a parent and it is visible. Both the message box and the file dialog go through it, so every prompt gives the keyboard back to the memo. For the filter list, `HideNameFilterDetails` strips the trailing pattern group, leaving "Description(*.TXT)". This keeps `toQtFilter` untouched, so matching in any letter case still works.

Tests should pin down three things. First, accept a name, then type a different one and cancel: the next open must preselect the accepted path. Second, the filter shown in the dialog should read as the description alone. Third, after a message box closes over a visible parent, the parent should be the active window again. That one probably needs a check of how reliable window activation is on the offscreen platform.